The test file has its own copy of the canonical Huffman code assignment, and the new generator of valid streams with unusual codes needs the same computation. Two copies can drift apart, so the tests and the generator should agree on one shared definition.

Today canonical_codes in this test file computes the codes itself. It counts how many symbols have each length up to 16 and zeroes the count for length 0. It then builds the first code for each length and hands codes out in symbol order, leaving zero-length symbols at 0. The fuzz target now builds streams through deflate_generator, which also needs canonical codes, so two copies would exist. If they drift, a hand-written stream and a generated one could disagree without anyone noticing.

I keep the name canonical_codes, since the BitWriter-based tests call it, and make it a thin wrapper over deflate_generator::canonical. That way no caller changes, and I only add the include. It still needs checking that the shared version zeroes the length-0 count and returns codes sized to the input the same way. The existing dynamic-block tests pin this down. If they keep decoding, the two agree.